When the web search window opens on a record that has not been searched yet, the query box does not start with the keyboard focus. The search switches (result filtering, image search, load all images) also stay hidden until results appear. Users should be able to type at once and set those switches before the first search, since the switches decide what that search does.

At present `BuildResultsPage` creates `chbFilterResultsByQuery`, `chbDownloadImages` and `chbSkipImageSelection` as children of `pnlSearchResults` and lays them out beside `lblResultsCount` under the grid. So while that panel is hidden before a first search, the switches are hidden too, and they cannot be set ahead of the search that uses them. I plan to make them children of the page and put them in a bottom row with `lblHintOnErrors`, pushed right by a stretch. The panel then holds only the grid and the count. Moving the three switches would leave the old row holding only the count, so I drop that row and put the count straight under the grid.

For focus, I will override `showEvent`. After the base call, it focuses `cbSearchWord` only when the rules' current page is `TWebSearchPage::Results` and `pnlSearchResults` is not visible. This avoids taking focus from a window that reopens on results or on another page. The test opens on a record that has not been searched and checks that the focus widget is `cbSearchWord` and that `chbDownloadImages` is visible, before the search runs.